Receiving a project over a modem connection has two weaknesses. First, on a slow line a read can time out spuriously: the timeout starts counting the moment our own bytes are handed to the port, even though they are still crossing the line and the far end cannot have answered yet. Second, when the carrier drops right at the end, the modem's own "NO CARRIER" text can end up in the last block, and the received files are kept even though the transfer was corrupted. Reads should allow for the line's real speed, and a reception should only be accepted if the line is clean and silent once the last block arrives.

Today, when HandleLine sees a Connect result, it only grabs the comm handle. The speed the modem reports on the CONNECT line is thrown away. TSerialPort::ReadExact waits a fixed FTimeoutSeconds, so any time our just-written bytes spend on the wire eats into that budget. I'll add a static ConnectSpeed that pulls the leading digits after "CONNECT " and returns 0 when none are there. It caps the digit count at nine, so toInt cannot overflow into nonsense. HandleLine then hands the port a byte rate at ten bits per byte. The port records when its written bytes will have left and extends the read wait by that remaining crossing time. This is better than simply raising the timeout, because it scales with what was actually sent. A rate of 0 keeps the old behaviour, and Open resets the rate, so a new connection never inherits an old speed.

For the tail, the channel interface gets a StaysQuiet hook. It defaults to true, so other channels are unaffected. TPhoneLine implements it as: still connected, nothing buffered, and no readable data or hang-up within the given milliseconds. A hang-up also polls as readable, so I check HungUp afterwards as well. ReceiveProject calls it after the last block and treats noise as a broken read. Separately, WaitForHangUp lets the caller drain and drop trailing bytes until the far end hangs up, or until the given milliseconds pass.

The test modem should report a CONNECT speed matching its throttle, so both sides exercise the rate. Tests should check that ConnectSpeed parses "CONNECT 33600", lower case, a speed with a suffix, and a bare "CONNECT" or overlong digits as 0. They should also cover a clean reception being kept and one with trailing bytes or a drop being rejected.